The sky window now has Moon texts beyond the thirty lunar days: the Moon in each of the twelve zodiac signs, in each sign counted from the reader's own, and in the principal phases, waxing and waning. The text checks know nothing of them, so these files are not required, their length is not checked, and nothing stops them from opening paragraphs alike or reusing stock "favourable time for" phrasing. The checks should cover them like the lunar days, with their own word limits, and should still work for texts that have no «Коротко:» card under the title.

Today `expectedTexts()` lists the horoscope texts for every system and sign, then appends thirty `luna_sutki_N` texts of 150 to 250 words flagged with a boolean `sky`. `initTestCase` pins the total at 172. In `wordingNotShared`, a sky text's set is taken from its file name by dropping the last underscore-separated part, so `luna_sutki_7` falls into `luna_sutki`. Paragraph openings are then collected per set from paragraph index 4 onward, which assumes every text has a title and a «Коротко: …» card before its prose.

I need to add thirty Moon texts: the twelve signs, twelve houses counted from the reader's sign, and six phase texts. Their names are `luna_` followed by the zodiac sign key, `dom_N`, or a phase key such as `faza_1` or `rastuschaya`. Deriving the set from the name no longer works. `luna_oven` and `luna_rastuschaya` would land in `luna`, but `luna_dom_3` would become `luna_dom` and `luna_faza_2` would become `luna_faza`. One family would split into three sets, and openings would only be compared within each piece. So I'm replacing the boolean with the set name itself, a `const char *` that is null for horoscope texts. Each sky text then declares its set directly: `luna_sutki` for the days and `luna` for all thirty Moon texts. The existing checks of the form `text.sign >= 0 || text.sky` still read correctly, because the pointer converts to a boolean. `QString::fromLatin1` of a null pointer gives an empty string, which matches the empty set the horoscope texts had before.

I'll move the sky texts into their own `skyTexts()` function, so `expectedTexts()` stays about horoscopes and ends with `texts + skyTexts()`. For the sign titles I'll take the keys from `systemInfo(System::Zodiac).signs` rather than retyping them, and map each key to its locative phrase ("в Овне", "во Льве"). A missing key would give an empty phrase and a visibly wrong title instead of a silent skip. The houses are ordinal phrases indexed by `house - 1`, and the phases are explicit key/title pairs. I'm giving the Moon texts 100 to 200 words, shorter than the lunar days, since each describes one position rather than a whole day. The total becomes 172 + 30 = 202, and `initTestCase` has to say so.

The opening index needs care. The new Moon texts probably have no card, so with a fixed `i >= 4` their first prose paragraph would escape the opening comparison. I'll look at paragraph 2: if it starts with "Коротко: ", prose begins at 4, otherwise at 2. This keeps the existing texts exactly as before and covers the new ones. The edge case is a file with fewer than three paragraphs. `paragraphs.value(2)` returns an empty string there, so prose starts at 2, and the length checks catch such a file anyway.

Texts about favourable timing tend to lean on the same formulas, so I'm adding "благоприятный день для", "благоприятное время для" and "удачное время для" to the stock phrases whose uses across all texts are counted. That counting already scans every paragraph, so the new phrases are checked in the existing way.

Beyond this file, the thirty new files have to exist, since `everyFileIsExpected` and the per-text checks now demand them. Whatever shows them in the sky window probably needs a look too. The test should pin the count of 202, word limits per family, and that openings are compared across the whole `luna` set, including `dom_` and `faza_` texts. It should also pin that a card-less text's first prose paragraph takes part.